The Java translation cannot handle programs that declare record types. A record variable or parameter has no matching Java type, so it is declared and initialised as if it were a plain scalar. A record value written in the program has no way to be built. In the source language a record is one value, like a number, but in Java an object is shared by reference, so storing or passing one would alias it. The Java output should declare each record type, build record values, and keep copy semantics. That way it behaves like the C and Pascal output.

Today the Java writer declares every non-array variable with typeName and zero of its scalar. Parameters use typeName of the scalar too. Both are wrong when the scalar is Record, because the actual type comes from the record index. The shared writer now has typeOf and zeroOf, which pick the record's id and recordZero. It also has recordLiteral as a pure virtual that every target must implement, and copied as a hook that returns the text unchanged by default. The C writer uses a typedef struct with a compound literal. The Pascal writer uses a record type plus a maker function. Java needs its own form.

I'll emit one static nested class per record before the stubs and routines. Each class holds its fields, with types from typeName of each field's scalar. It has a constructor that takes every field in order, and a kopie_ method that returns a new instance with the same field values. recordLiteral then becomes "new Name(a, b)". The default copied would return the same reference, which would make two variables share one object. So I override copied to call kopie_(). I do this rather than copying at each field access, since the base class decides where a stored or passed record needs a copy. The copy is shallow. That is fine as long as field types are only scalars, and the field type going through typeName suggests they are. If records could nest, this would need another look.

The local declaration path switches to typeOf and zeroOf, and parameter() switches to typeOf. Array variables and array parameters still use arrayType and are left alone. A test should declare a record, assign one variable to another, then change a field of the second. The first must keep its old value. The test should also pass a record to a routine that changes it, check that the caller's copy stays the same, and check that a fresh record variable starts with zeroed fields.